The helper that starts the tool under test in a child process does not match how a shell starts a program, and it cannot reproduce several real situations. The child inherits the test process's ignored SIGPIPE, and it ignores SIGXFSZ whenever a file size limit is set. Its environment setup and PATH lookup run after fork, even though tests spawn from several threads. Tests also need to start the tool with some standard descriptors closed, with stdin held open but empty, as an unprivileged user when running as root, and with a shorter kill timeout.

Today run_program builds argv, forks, and then does a fair amount of work in the child. It applies options.env with putenv, calls signal(SIGXFSZ, SIG_IGN) and setrlimit when a file size limit is set, changes directory, and calls execvp. The parent feeds stdin, closes it as soon as the input is written or right away if it is empty, and polls stdout and stderr with a fixed 120000 ms timeout before killing the child. The pty starter has the same shape, with its own putenv and execvp calls in the child.

The real problem is fork in a multithreaded test process. Only the forking thread survives in the child, so a lock another thread held at the fork, malloc's for one, stays held forever. putenv can allocate, and execvp's PATH search can build strings, so either call can hang the child now and then. I want everything that allocates done before fork: resolve the path on PATH, merge the environment, and build argv and envp. The child then only calls dup2, close, setsid, setrlimit, chdir, setgid and setuid, sigaction and execve, and falls back to _exit. A small prepared_command type holds those pieces, and both run_program and start_on_pty can share it. I make it non-copyable, because argv and envp point into its own strings. For the environment, I copy environ, drop any entry whose "NAME=" prefix appears among the extra entries, and append the extras. That gives override semantics without calling putenv.

Signal dispositions are the second gap. A shell-started program has SIGPIPE at its default, but ours inherits the test's ignore. Setting SIGXFSZ to ignore also hides what a real full disk or quota does. In the child I reset SIGPIPE, SIGXFSZ, SIGHUP, SIGINT and SIGTSTP to default, then set to ignore only the signals a caller asks for, which is how the pty tests can mimic nohup. The file size limit test still expects status 1 and a write diagnostic. With SIGXFSZ at default that only holds if the tool deals with the signal itself, so that test needs a look.

Then there are the new run options. closed_fds closes descriptors after the pipes are dup2'd, so a program can start without stdout or stderr. as_nobody switches to uid and gid 65534 only when geteuid() is 0, checked before fork, and exits with 126 if that fails, the same code as a failed chdir. hold_stdin keeps the stdin pipe open and empty until the end. With that, poll must not watch POLLOUT once all input is written; otherwise an always-writable pipe would spin the loop. So I add stdin to the poll set only while fed < input.size(). timeout_ms replaces the fixed 120000 with a deadline on the steady clock. Each round polls for whatever time is left, and kills the child once that time is gone or poll reports nothing.

For PATH lookup, a name containing '/' is used as given. Otherwise I walk the PATH entries, or "/usr/bin:/bin" if PATH is unset, and take the first one access reports as executable. If none matches, the bare name goes to execve, which fails, and the child exits with 127.

Tests should pin down the two situations that motivated this. One: with fds 1 and 2 closed and a read error injected at 100000 bytes, the tool exits with 1 and the output file holds exactly the converted prefix, with no diagnostic written into it. Two: the file size limit case still ends with status 1 and its diagnostic now that SIGXFSZ is left at default.